A customer save on the M_CS screen can still commit after the edit lock it runs under has been forced free by another user. That lets two people overwrite each other's changes. A write should check that its lock is still held, inside its own transaction, and refuse otherwise, the same way deal saves are meant to.

Today CustomerStore takes only a Db&. Each write runs as one transaction, but the store knows nothing about the T_HAITA locks the screen took beforehand. The screen takes the lock before the write and releases it after. Between those two points another user can force the lock free, and the customer write still commits. PNX_ExclusiveConfirm fixes this by checking the locks inside the open transaction and holding their rows until it ends. The store therefore needs the run's locks. I pass them in as a QSet<HeldLock>, kept in m_locks, which is how DealStore does it. The screen probably builds the store from RunContext::heldLocks. The alternative is to hand the store the whole RunContext, but that would tie a data class to UI concerns.

The parameter defaults to empty, so existing callers and tests still compile, and an empty set confirms nothing. In the .cpp, every write path (add, change, flag deleted) has to call PNX_ExclusiveConfirm first inside its transaction. The comment should also say that a lock taken away now gives a StoreRefusal. A test should use PNX_SetExclusiveTakenHook to force the lock free after it is taken. It should then check that the customer write is refused with kOtherUserEditingText and that nothing is committed.